Dragging a port tile in a switch view is fragile. If the tile, its view or its switch goes away while the drag is still running, for example because a window closes or the switch disappears from inside the drag's own event loop, the program can crash. A drop that comes from a tile in another switch's view, or from a tile that no longer exists, is not told apart from a local one. Such drops should be recognised so they cannot be mistaken for ports of this switch. The whole drag lifecycle should also be testable offscreen.

Today a tile starts its drag with Qt's own blocking loop. The drag object is a child of the tile, and the tile has no destructor of its own. Nothing outside the tile can tell that a drag is in progress, which tile started it, or when it ends. So if the tile is deleted inside the nested loop, the drag object goes with it while Qt still holds it. Views also cannot hold back their own deletion until the drag is over, and the switch view probably needs exactly that check for its deferred-delete handling.

Only one drag runs per process, so I keep static state: whether a drag is running, its source tile and the drag object. The destructor checks whether this tile is the running source. If so, it clears the source, reparents the drag to null so the code that started the drag frees it after the loop returns, and cancels the drag. Watching the tile with a QPointer alone would not help, because the tile would still own and delete the drag. I add static accessors for running state and source, a cancel that does nothing when no drag runs, and a signal that fires when exec returns. For testing, exec and cancel go through a small driver interface. Passing null restores the Qt driver, and the tile does not own the driver. This is needed because an offscreen drag returns at once, and a test cannot delete anything mid-drag. The drop side gets a check for text from a foreign or vanished tile, with helpers for the tile's own id text and type name.

Tests should install a driver whose loop they control, delete the source tile mid-drag, and check that cancel was called, that the source reads null and that nothing crashes. They should also check that running is false once exec returns, and that a foreign drop is rejected.